When the failure guard logs an error from inside a generator, it can write an unrelated outer exception back into the generator's handled-exception state. The operation's traceback entry also relies on low-level frame APIs. Logging should leave the caller's exception state exactly as it was, and the traceback should still name the operation.

Right now `add_operation_frame` builds an empty code object with `PyCode_NewEmpty`, wraps it in a hand-made frame via `PyFrame_New`, and calls `PyTraceBack_Here`, which needs `frameobject.h`. `log_failure` probably sets the handled exception itself so the logger can see `err`. Inside a generator the handled-exception slot is empty, and `PyErr_GetHandledException`/`PyErr_SetHandledException` look past it to the outer error. Restoring "what was there" then writes that outer error into the generator. Only the interpreter saves and restores this state exactly, so the logging call has to run inside a real Python `except` block. I'll compile a small Python helper once at module load and declare its setup in the header, so module init calls it after `bind_names`. Re-raising `err` adds the helper's frame to its traceback and may re-chain `__context__`, so the helper must put both back before it logs.

For the operation frame I'll let Python add the entry itself. I compile "raise <global>" on line `op.line`, padding the source with blank lines before it. The file is shown relative to "morvik/", and `replace` renames the code object's `co_name`/`co_qualname` to the operation's name. Compiling is not free, and operations are declared once as `const`, so I cache the code object in a `mutable` pointer on `Operation`. It is built on the first failure and kept for the life of the process. The pending error's context must also survive the re-raise. Tests should check four things. The traceback shows the operation's file, line and name, with no helper frame. A generator's handled exception is unchanged after logging. `__context__` is not re-chained. A second failure reuses the same code object.